The viewer's windows show no program icon, and the desktop cannot connect the running program to its desktop entry. Taskbars and window switchers therefore show a generic icon or a wrong name. The viewer should carry its own icon on every window and identify itself as "ombrixviewer" to the desktop.

LANCER_FENETRE builds the QApplication and goes straight on to INIT_DEMARRAGE and the message box setup. Nothing sets an application-wide window icon or a desktop file name. Every top-level window gets Qt's default icon. On desktops that match a running program to its desktop entry through that name, the viewer is probably left unmatched. Setting the icon once on QApplication right after construction covers every window, including dialogs and message boxes created later. That beats calling setWindowIcon on the main form and missing other top-level windows. The desktop file name has to be set early too, before any window is shown, so I set it next to the icon.

The icon comes from ICONE_PROGRAMME in viewer/Icone.h, so that helper and its resource still need a look. The name "ombrixviewer" has to match the installed .desktop file, minus the extension, and packaging probably needs checking for that. A test should confirm that QGuiApplication::desktopFileName() returns "ombrixviewer" and that the window icon is not null after startup.